The import grid's random walk gives false alarms, and its key and check code has grown too tangled to extend. When Left or Right leaves the edit control's caret between the two halves of a character outside the basic plane, the walk then types there and breaks the character, so its expected text no longer matches. Home and End on the column the person is already in do not follow the rule Left and Right use. The walk should only report real grid faults, and key handling and the checks should be easy to read, so a road it finds can be trusted.

KeyStep is one switch in which the keys it handles update the model of what the person did: the current row (cur_), the column (col_), whether the editor is open, and whether the row is being edited. Left and Right already follow a rule. Moving to the other column closes the editor. Pressing toward the column the person is already in writes the editor's text into the row and keeps the editor open. Home and End, when the editor is not shown, always call CloseEditor and set col_, even when the column does not change. Tab and Shift+Tab have their own copy of the "other column, or next/previous row, or post in place" logic, split into two nearly mirrored branches. Escape's three outcomes are mixed in with the moves.

I want one helper for moving to a column, for example ToColumn. If the column is the same, it calls WriteEditor. Otherwise it closes the editor and sets col_. Left, Right, Home, End and the column half of Tab all use it, so Home and End on the current column now write, as Left and Right do. I then split KeyStep by purpose. Moves go to one function. Tab goes to another, which works out the target row once: if the target is below zero or at n or beyond, the row is posted in place and columnKnown_ is cleared, as before. F2, Enter and Esc go to a third. The empty list keeps its own short branch, where Esc closes the dialog unless an editor is shown and editorKnown_ is cleared. I prefer this to patching each case, because the duplicated logic is where the cases drift apart.

The typing problem comes from the edit control moving its caret by UTF-16 units. TypeCharacter splices units into the text around the selection. If the selection start or end falls between a high and a low surrogate, the real control ends up with a broken pair, and the model's string does not match it. That is not a fault of the grid. So before typing, I check whether either end of the selection falls at a position greater than zero and less than the text's length, with a high surrogate just before it and a low surrogate at it. If so, the step types nothing. Skipping is simpler than trying to model the broken text.

Check has become one long function. I split it into three parts, and each runs only if the one before found no failure. The first checks what is stored: the database rows, the data set's row count, the current caption, and the F_Field value against Held(). The second checks the editor. It first reconciles editorKnown_ when the editor's state was left open, then compares shown against editor_ and the editor's text. An editor shown on the caption column is ignored. The third checks what is painted: the current row, the focused column, or where the editor stands.

The split moves the current-row check ahead of the editor reconciliation. Before, the reconciliation ran first. I need to check whether Held() depends on editor_ or editorText_, because the reconciliation may set editorText_ from Held() or call CloseEditor, and that could change the result.

On tests, the roads the walk found before should still replay unchanged, in particular the Tab and Shift+Tab ones. The companion change adds a road for Esc in the headers' drop-down list putting back typed-over text, and it documents that "drop" with an odd first number closes the list by Esc. A road that leaves the caret inside a surrogate pair and then types should now pass, not report a mismatch.